Archive files are written in place: the target is truncated and then filled. If a write fails partway, a cut-short file is left behind, and if the name is a link, the bytes land wherever it points. The wanted outcome is that each archive file is either fully replaced with the new contents or left untouched, and that a link at the name is replaced rather than written through.

Today writeWholeFile opens a QFile with WriteOnly and Truncate, writes, flushes, and reports the QFile error string at each failing step. Truncation happens before any bytes are written, so an error after open leaves the old contents gone and the new ones incomplete. Opening by name also follows a link at the last step. The project now has a shared writeFileReplacing helper. It writes to a fresh file in the same folder and renames it over the target, and it removes that file if nothing is committed. The cert store is moving off QSaveFile to the same helper, so I'd rather use it here than reach for QSaveFile too.

With the default mode, the replaced file is now 0600 rather than keeping the old file's permissions, which seems right for user data. Once the body is a single call, the QFile include can go, though I still need to check that nothing else in this file uses QFile. A test should write over a link and confirm that the file it points to is unchanged while the name becomes a regular file holding the bytes. It should also make a failed write leave the old file intact with no temporary file left beside it.